The test helper for pty pairs keeps its own ad hoc code for making "COM<n>" links for the serial channel, separate from the shared COM-link folder helper. I want the pty pair to reuse that shared helper, so both paths behave the same. The tests that stop and restart a pty also need to re-create the link after the restart.

Today TPtyPair::LinkAsCom builds the link folder itself. It makes "com" under m_dir, removes any old COM<n> link, reads the symlink target of EndA() or EndB(), and links that target into place. It writes an error when the target is empty or the link fails. ComDir() returns that fixed path whether or not a link was ever made. TComDir already does the work of a folder of COM links, so I have TPtyPair hold a lazily created std::unique_ptr<TComDir>. LinkAsCom creates it on first use and calls its Link with the chosen end. It returns the folder path on success and an empty string otherwise. ComDir() returns an empty string until a link exists.

TComDir is only forward-declared in the header, so the unique_ptr member probably needs TPtyPair's destructor defined in the source file, where the full type is known. That needs a check. A restarted socat probably makes new pty devices, so a link made before Stop no longer leads to the right one. I document "link again" after a restart. The two lost-line tests then re-link after Start, and after the restart the serial channel should open again.